Every request that identifies the signed-in user reads the user id directly from a loose global string. The sign-in check and the token guard in the profile loader read similar loose globals. These values are scattered, and nothing ties the token and the user id together as one session. The account center's binding lookup, unbind and WeChat bind calls all do this, and so do many other pages. All of them should take the user id from a single authoritative record of the current login. Then sign-in state and outgoing requests cannot drift apart.

Right now the account center widget sends globals::sessionUserId as user_id in three places: the accountBindManagement lookup in getBanningInfo, the accountAuthorizationUnbind post in unbind, and the accountBindWechat post in onWeChatResponse. UserProfile::signedIn also checks globals::sessionToken and globals::sessionUserId separately. The token guard in UserProfile::load compares against globals::sessionToken as well. Because the session is two independent globals, any code that updates one and not the other can leave requests going out under a stale id.

I want one object that represents the current login, with the token and a textual user id accessor. Every caller should go through it: LoginSession::current().userIdText() for request parameters, isSignedIn() for the sign-in check, and .token for the stale-failure guard in the profile loader. I considered keeping the globals and just wrapping reads in a helper, but that keeps two sources of truth. Routing through the session object lets the id and token be replaced together.

The replacement has to be mechanical across every page that builds user_id. That covers the account center, the phone-binding widget, about-us, the resource and collection lists, earnings, withdrawal records, the study trend, deck publishing and writer authentication. Each file needs the common/LoginSession.h include. Some of these files (the writer authentication one, for instance) may not pick up the include yet, so I should check that they get it some other way. userIdText() should produce the same string form the server received before, and an empty value when signed out. A test should pin down that isSignedIn() is false when the token or the id is missing, and that userIdText() matches what was previously sent. It should also show that a profile failure recorded after the token changes is ignored.